MOVEFLAT carries its own copies of code that the rest of the suite shares. It has a hand-built "Set Data Path" window, its own gather-file reader, and its own field-by-field check-and-reset logic for the settings and stacking-velocity dialogs. These copies can drift from how the other programs behave. MOVEFLAT should use the suite's shared behaviour for all three while keeping what users see today: the same window size and layout, the same limits, and the same messages and reset values. It should also keep refusing gathers that exceed its trace or sample capacity, with one clear message that states both limits.

Today `SetDataPathForm` builds the data-path window itself: an edit box at 8,10 and an OK button at 112,40 inside a fixed 300 by 75 window. `SetDataPath1Click` fills the edit with `dataPathProposal` and shows the window. `SetDataPathOKClick` calls `confirmDataPath` with a limit of 0 and then sets `dataPathSet`. I will describe that same geometry, class name, caption, zero limit and the rule that the folder counts as set once OK confirms it. The shared `suite::DataPathWindow` will take that description, so both click handlers shrink to one call each. The form struct disappears from the header, which now needs the data-path include and the new member type.

The gather loader reads the text file line by line. It checks the trace count against `MaxTraces`, checks each trace's sample count against `MaxSamples`, and builds its own refusal messages. I plan to hand the reading to `readGatherFile` with those two limits. When the file exceeds either limit, the shared reader throws the range-check run-time error. I will catch only that error by comparing its text with `rangeCheckError().what()` and rethrow anything else. Files that cannot be opened, or that hold text where numbers belong, therefore still surface as the run time's error, as the header comment promises.

The cost is that the two distinct capacity messages become one: "The gather does not fit: MOVEFLAT takes 1 to 61 traces of at most 702 samples" with the constants filled in. The flow test has to change so that both wide.cmp and long.cmp expect that one string, while text.cmp, short.cmp and none.cmp still expect an empty message. The sample-interval and trace-interval checks stay in MOVEFLAT, because the shared reader probably does not know MOVEFLAT's rules for them.

`GatherLoad` becomes an alias for `suite::Loaded<Gather>`. `refused` then records the reason through `report.refuse`, and `Open1Click` lets `report.show` put up the message and say whether to go on. A refused file must still leave the previous gather in place, so the assignment of `*load.value` has to stay after that early return.

For the two dialogs, I will use `checkAndRepair` with a round that reads the fields and calls `repair` with the field, the message and the reset text. Each condition stays exactly as it is now. The amplitude factor must be at most 100 or it resets to "1". The inner traces must lie within 0 to `gather.lastTrace + 1` or reset to "0". The velocity is refused above 10000 or at 0 or below, and resets to "2000". The two velocity tests cannot both fire, since no value is both above 10000 and at or below 0. In the settings dialog both fields can be wrong at once; today both get a message and a reset, and the round reports each repair it makes.

I dereference the optional result. I expect the helper probably rereads after repairs, and the reset values pass every check, so it should always come back engaged, but I still need to confirm what the empty second argument means and when it returns nothing. Tests should show that both over-capacity files give the single message, that a refused open keeps the old gather, and that out-of-range settings and velocities produce the same messages and reset text as before.